Integer values in INI files are read by a parser of their own, separate from how integers are read elsewhere in the program. The two can drift apart, so a value that works in one place may be rejected or read differently in a settings file. INI integers should follow the program's usual integer rules: an optional sign, decimal, hex written with a "$" or "0x" prefix, and 32-bit values, with full-width hex such as "$FFFFFFFF" read as -1. Invalid text must still fall back to the default.

Today `IniFile::ParseInteger` trims the text and then parses it by hand. It takes an optional sign, then either a "$" or a "0x"/"0X" prefix for hex, and accepts only ASCII digits plus a–f or A–F in hex. It gives up as soon as the magnitude exceeds 0xFFFFFFFF. Decimal results must fit in the signed 32-bit range. Hex results are wrapped into 32 bits first, so "$FFFFFFFF" gives -1, then negated if there is a minus sign, and rejected if the result exceeds INT32_MAX. Text that ends right after the sign or prefix is refused. This is a second implementation of rules the program already has for reading integers, and keeping two copies in step is the real problem.

I want `ParseInteger` to pass the trimmed text to the shared `TryStrToInt` from model/NumberText.h and keep its own contract: return false and leave `*value` alone on failure, store the 32-bit result on success. I could instead polish the local loop, but that keeps the duplication. Sharing one routine means settings files and the rest of the program cannot disagree. I keep the trimming here, because I should not assume the shared routine tolerates surrounding whitespace.

Before I rely on it, I need to check that `TryStrToInt` matches the old behaviour where it matters. That covers "$FFFFFFFF" and "0xFFFFFFFF" both giving -1, negative hex such as "-$10", and decimal bounds at INT32_MIN and INT32_MAX with rejection one step beyond each. A lone "-", "$" or "0x" must be rejected, as must non-ASCII digits. A test should pin down each of those cases and check that `ReadInt` still falls back to the default for bad text. Any difference I find should be settled on purpose, not just absorbed.